The gateway keeps only the latest value of each register, so nobody can see how a device's readings changed over time. Users want the decoded values of each device's uplinks kept as a time series, to be read back over a time range from the web API and drawn as a trend in the desktop UI. Only a gateway that serves devices should keep this history. If the history file can't be used, the gateway must still start, and deleted devices should drop out of the history.

Today CGateway::start opens the register store, hooks up savingStatusChanged, and moves the store onto its worker thread. Nothing keeps past values anywhere. The backend's new history endpoint needs a file it can open with a reader of its own, so the gateway has to say where that file lives. I'll add historyFile(), which joins config.workDir with HISTORY::FILE_NAME. That gives the writer and the web reader one agreed path.

In start I create the CHistoryStore only when config.serveDevices is set and config.history.enabled() is true. The store gets the history config, config.clock and the log. I call open() without checking the result, because history is extra and must never fail start. Then I pass the registered devices to keepDevices and call store->setHistory. That makes the store's writer record decoded values as it stages uplinks, so I don't need a separate tap on the uplink path. All of this happens before the store moves to its thread. The history pointer must outlive the store, and setHistory's comment requires that, so the member's declaration order in the header still needs a check.

The set of kept devices has to follow the store. After a successful reload and after removeDevice, I call keepDevices again with the current registered devices, and only when history exists. The adding path probably needs the same call, and that needs a look. Tests should pin down a few things: start still succeeds when the history file is unusable, no history is kept when devices aren't served, removed devices leave the kept set, and the trend window gains points as uplinks arrive.